The digital simulation treats a microdisc as the hemisphere with the same steady state: it solves on the one-dimensional grid that every electrode uses and reports the current over the model's electrode area. This gives the right steady current but the wrong transient and wrong cyclic-voltammetry peaks for a real disc. The microdisc should be simulated as a disc, so that its currents match the disc's textbook results: the diffusion-limited transient, the steady state 4nFDCa, and Aoki's peak currents. Second-order reactions, which the disc does not support, should be refused with a clear message rather than simulated wrongly.

Today PrepareDigitalRun handles every electrode the same way. It builds a one-dimensional grid with BuildDigitalGrid, works out surface conductances from run.grid.surfaceFactor, plans the surface rows and builds a StepLevel for each step length. The microdisc's only special feature is the radius the model holds, which is the radius r of the hemisphere with the same steady state. That matches the disc at long times and misses it at every earlier time. To get the disc's real current I need a real two-dimensional disc grid, and the disc machinery (BuildDiscGrid, PrepareDiscRun and the related step functions) provides one.

I will decide which path to take from the experiment table: IsDisc checks whether RowOf(electrode).grid is GridGeometry::kDisc. Comparing against Electrode::kMicrodisc directly would also work, but the geometry is a property of the electrode's row, so any later disc-shaped electrode will follow automatically. The disc's radius is a = pi r / 2, recovered from the hemisphere radius. The current scale becomes kFaradayPerMilliMol times the disc's own area pi a², replacing the model's ElectrodeArea. PrepareDisc copies the shortest step, the diffusion range, the reaction rate, the duration and the refinement from the GridInputs the planar path already reads, collects each species' D and the first-order reactions, and passes the transfer, the step lengths and growth, and the bulk to PrepareDiscRun. Second-order reactions are not simulated at the disc, so PrepareDisc throws a RuntimeError with an "Invalid procedure call or argument" message.

The disc path returns early, so the work that both paths share has to happen first. Right now the bulk is filled inside the conductance loop and the potential axis near the end of the function, both after grid construction. I will move both above the branch so the disc receives a filled run.bulk and the potential is set whichever path runs. The DiscRun lives in run.disc. It is allocated once and prepared in place on later runs, and it is reset when a planar run follows a disc run, so no stale disc can capture the dispatch.

Every entry point that currently assumes levels exist needs a disc branch. ResetProfile resets the disc profile to the bulk, and StartStep starts a disc step at the given level. SolveAt, in the simulation loop, has to solve the disc step and compute each reaction's current from DiscReductionRate times n and the current scale. The loop also reads surface concentrations through LatestProfile(run)[0], which indexes levels the disc does not have. I will add SurfaceConcentration to dispatch that read and use it there. Anything else that touches run.grid, run.levels or run.latest on a disc run is stale or empty, and I still need to check for other callers.

The disc path skips the run.latest = 0 and ResetProfile(run) that close the planar path. The disc's initial profile therefore depends on PrepareDiscRun starting from the bulk it receives, and I need to confirm that it does. Refinement carries through the grid inputs, so finer runs should refine the disc grid and the time steps together.

The tests should pin down the disc's textbook behaviour. At a potential step to the diffusion limit, the current divided by 4nFDCa should follow the converged f(tau) values from tau = 0.01 to 1000 within 0.2 %. A slow sweep at a 5 µm disc should reach 4nFDCa (1.9297 nA) times the long-time correction, with its half-wave potential at E0. Aoki's peak currents and runs at doubled refinement should agree too, and a second-order mechanism at the disc should be refused with the message.